Many test fixtures repeat the same four members: a capturing log, a thread pool with a 10-second option, an events manager and a task manager. Copies like these drift apart and make every fixture longer. Build the task engine in one shared place, with a way to supply a different log type.

Right now this file's Engine struct declares its own log (a CaptureLog), a Threads::Manager pool built with Options{std::chrono::seconds(10)}, an Events::Manager and a Tasks::Manager. They are built in that order because each one takes ones declared before it. Its constructor then starts the engine. The same four lines sit in the HTTP, TCP, metrics, plugin API and broker fixtures. One of those, HttpServiceTest, uses RecordingLog instead of CaptureLog. So the shared piece is a template over the log type, with CaptureLog as the default. I make Engine inherit from TaskEngineParts<> and keep its constructor.

Member initialization order is the edge case to check. With the four members in a base class, log, pool, events and engine are all built before Engine's constructor body calls engine->start(). They are also destroyed after any members of the derived class. Fixtures that stop things in TearDown probably keep working, but I still need to check that none of them relied on the engine members being declared before members of its own. Fixtures that also inherit ::testing::Test list the new base second. Existing tests should pass unchanged, since the log still records what tests expect.